The program's error messages on stderr are inconsistent. Some begin in lower case and have no closing full stop, others do not. The two messages printed when GoalSession::Close cannot save the goals or record a run should match the sentence style the other messages now use: a capital first letter and a final full stop.

GoalSession::Close writes two messages straight to stderr with fprintf. The first covers goals that could not be saved to the absolute path of the goal file, with the error detail after it. The second covers runs the journal could not record because the history stayed locked. Both begin in lower case after "ordalune: " and have no closing full stop. The command-line paths now print their errors through StandardOutput::Refuse. That function trims the reason, capitalises its first letter and adds a full stop unless the text already ends in one or a question mark. Close prints these two lines itself and does not return an exit code through Refuse, so I am rewriting its two format strings by hand instead of routing them through Refuse.

The first message becomes "The goals could not be saved to %s: %s." The second becomes a whole sentence: "The history of time spent was locked, so this run was not recorded: %s." It still prints once for each run string that FinishJournal returns. One edge case: result.detail might already end in a full stop, which would give a doubled period. Refuse guards against that, but a fixed format string cannot, so the detail strings probably need a check. Any test that matches stderr text here has to change to the new wording.